When a host-side write is interrupted, its temporary files (".name.tmp-<pid>-<n>…") stay behind in the folder beside the target, and nothing can tell those leftovers apart from other files or clean them up. We want one shared definition of how temporaries are named and created, so that an interrupted command can find and sweep exactly the temporaries it left. Writers that continue through the stream's descriptor should no longer reopen the temporary by name. A stream-setup failure should also be reported apart from a write failure.

Today AtomicFile::open builds the temporary name itself, from the directory, a dot, the target's name cut to 96 characters, ".tmp-", the PID, a counter and the suffix. It retries up to 100 times on EEXIST and opens with O_EXCL and O_NOFOLLOW. That logic is private to this file, so a sweep that wants to recognise our leftovers would have to copy the pattern and could drift from it. I am moving naming, exclusive creation and the pattern check into a shared temporary-names unit. AtomicFile then just calls create_temporary_beside, and the sweep can use is_temporary_name to read the PID back. The retry count, the flags and mode 0666 stay as they are. The counter moves into that unit.

The host side also needs to know which folders it touched so that an interrupted command can sweep them. I'm adding set_folder_watch with a plain function pointer, null by default. It is a global hook and not a member, because the command sets it once, and a function pointer keeps it callable from a signal-time path without any allocation. finish_external reopened the temporary by name to fsync it. I am removing it, in favour of writers that continue through a duplicate of the descriptor and sync it themselves. No second open by path is then needed. Any caller of finish_external, probably the NIfTI writer, has to change to match. An fdopen failure now gets its own Stage::kStream with kCannotCreate instead of being reported as kWrite, since nothing has been written yet. host::AtomicFile::raise may need to word kStream like kCreate.

Tests should check that a generated name round-trips through is_temporary_name with our PID, for no suffix, ".nii" and ".nii.gz". Other suffixes, a missing counter, and a PID of zero or ten digits must be rejected. A pre-existing file must be skipped and not clobbered.